Compositing a frame today is a single blocking call: it renders the canvas, copies it into one read-back buffer, and waits for the GPU before returning. The caller can do nothing while the GPU works, and a second frame cannot be started until the first one has been read back. I want to submit a frame, keep working, and collect its pixels later, with up to two frames in flight at once. Each frame must come back with its own picture, even if it is collected after a later frame. Each frame can be collected only once. A frame that is dropped without being collected must give its slot back.

Right now the compositor state holds an optional CanvasTarget that owns the texture, its view and a single "pelorin.readback" buffer. composite() renders into the texture, copies into that buffer, maps it and writes the result to the sink, all in one call. With one buffer and a synchronous map there is nothing to overlap. Splitting the call means a frame outlives the call that started it, so the target has to stay alive for as long as a frame still reads from it. That is why I am turning it into a shared_ptr that frames also hold, and why make_target now builds two ReadBack buffers.

I am not copying into the buffer right after the render pass. Instead the picture stays on the canvas, and the copy is encoded only when the frame is finished or when the next frame's pass would overwrite it. The target records which frame is on_canvas, and the copy is encoded ahead of that next pass. So only the copy waits on the GPU, and the render overlaps with the caller's work. Each ReadBack carries a pending flag. If both buffers are pending, submit refuses rather than blocking. Finishing a frame, or dropping it, must release its buffer. Finishing twice must fail. A submission rejected after the copy was queued is marked failed so the frame does not wait forever.

The test uses shared_gpu and shared_compositor. It submits red and green, and checks that a third submit is refused. It finishes them in submission order, each with its own colour at pixel (2,1), and checks that a second finish of red yields nothing. It then shows a dropped frame frees its buffer. Finally it finishes out of order: green first, then a new blue that takes the freed buffer, then red last. That pins down the copy-before-overwrite path.